When a save goes through a symbolic link and the link cannot be looked at, the save does the wrong thing. If looking at a path on the chain fails for any reason other than the entry being missing (a failing device, a refused permission), the save treats that path as the place to write and may put a plain file where the link was. Any such failure should end the save before anything is written, leaving the link and its file untouched. A failing device should be reported as a write error, and other failures as a creation error.

Today followLinks walks the chain with lstat and readlink, up to 40 hops. Any lstat failure ends the walk and returns the path as it stands, exactly as if nothing were there. ENOENT should do that, because a missing file is created where the link points. But EIO, EACCES and the rest do the same, so the save goes on and writes to a path it never confirmed is not a link. A readlink failure, an empty or truncated target, a loop or a chain that is too long all return an empty path, and SaveFileContent turns that into createFailed. That is always a creation error, even when the device is failing. These look-ups also bypass the step-injection machinery, so no test can make them fail.

I want followLinks to report an Outcome like the other steps. It should take the path by reference, and run lstat and readlink through attempt under a new SaveStep::LookUpLink, so the injection table covers them. ENOENT from lstat ends the chain with no failure. Any other lstat error fails. A readlink error fails with its own errno. A zero-length or too-long target fails with ENAMETOOLONG, and running out of hops fails with ELOOP. I will not invent a separate error path. SaveFileContent passes the failure to afterFailure with oldFileExists false, so the existing deviceFailing rule decides. A new LookUpLink case there returns FailWrite for a failing device and FailCreate otherwise. On FailWrite I call writeFailed, and createFailed stays as the fallback, which probably is not reached after writeFailed raises. Nothing has been touched at that point, so neither answer has to tidy anything up.

The SaveStep enum in the header needs the new step, and its comment should name lstat and readlink. The header's description of SaveFileContent should say that a link on the way that cannot be looked at ends the save before anything is written. The order of the enum entries matters only if something depends on it; I will put LookUpLink first, since it runs first.

The test should add a fault that injects EIO at LookUpLink while saving through link.gb to rom.gb. It should expect the write error ("Stream write error"), nothing written, and link.gb still a link. The existing link cases, including a link to a missing file, pin down that ENOENT still lets the chain end and the file be created.